The test capture server always answers posts with a plain 200, so there is no way to check how the crash transport behaves when the service rate-limits it. We need the test server to be told to reply with a chosen status and headers, such as 429 with Retry-After or X-Sentry-Rate-Limits, so rate-limit handling can be tested.

Today the CaptureServer handler records each post, notifies waiters, and sets a "{}" JSON body. Its answer is always the same, and nothing in the class lets a test make it send a 429 or add response headers. A transport test that wants to check rate limiting therefore cannot provoke a limit. I'll store a status, defaulting to 200, and a list of name/value header pairs in the server. A public answer_with call replaces both under mutex_. After setting the content, the handler takes mutex_ and applies the stored status and headers.

The handler runs on the httplib listener thread while the test calls answer_with from its own thread, so both must be under the same lock. The lock is taken after changed_.notify_all(), presumably once the earlier block has released it. I'm using a vector of pairs rather than a map so a test can keep header order and repeat names. The new transport test sets the answer once, before any post, and then counts how many events and session items get through for each limit form.